There is no way to tell how many fsyncs the program has actually requested. There is already a count of successful writes and renames. I want a matching count of syncs, covering both files and folders. Tests and diagnostics can then confirm that durability steps really happen, or that they are skipped when syncs are turned off.

Right now `sync(int fd)` returns true straight away when `seams().skipSyncs` is set. Otherwise it calls `::fsync`, all in one expression, and nothing records that a sync took place. `successfulWrites` already sits in the anonymous namespace and is exposed through `writesDone()`. The simplest fit is a second counter beside it, read the same way through a new accessor declared in the header, with a comment saying it counts syncs of both files and folders.

The main decision is what to count. I increment only after the skip check, so a run with `skipSyncs` reports zero. I increment before `::fsync` is called, so the number reflects syncs asked for, whether or not they succeeded. That matches the header wording "asked for". A test should pin down both cases: with syncs skipped the count stays unchanged across a write, and with syncs enabled it goes up after a file write or commit. It probably goes up for the folder sync too, if folder syncs go through `sync`, which I still need to check.